Each CLI test fixture repeats the same setup by hand: it makes a fresh temporary folder under /tmp and points LUMACAST_LOG_DIR at its "log" subfolder. The copies can drift apart. One shared way to get a per-test run folder with logging set up is wanted, so every fixture behaves the same.

Right now each fixture's SetUp, including CliFileTest here, declares a char array template like "/tmp/lumacast_cli_file_XXXXXX", checks mkdtemp with ASSERT_NE, copies the result into dir_, and then calls setenv for LUMACAST_LOG_DIR. The file, libraries, project and faults fixtures all carry this same block with only the prefix changed. I'll move it into the cli_test namespace next to CliChild as an inline helper. It takes the prefix, builds "/tmp/" + prefix + "XXXXXX" in a std::string and lets mkdtemp fill it in place, which works because the string holds its own buffer. It sets the log dir and returns the path.

A gtest ASSERT inside a non-void helper won't compile, so the helper returns an empty string on failure and each fixture checks that with ASSERT_FALSE(dir_.empty()). The log variable must not be set when mkdtemp fails, so the early return comes before setenv. CliFileTest keeps its own XDG_CACHE_HOME and XDG_CONFIG_HOME settings after the call. The existing CLI tests should keep passing, and logs should still land under each run folder.